Loading the flags table takes time that grows with the square of the number of flags, so a long flags file makes the load very slow. Each stored flag causes a search of the table for a duplicate, and each debug trace test reads every flag again once the table has changed. The load should take linear time. While doing this, a repeated name in the file should still be reported. A name with blanks around it should be stored trimmed, with a warning. When there is no room for a flag, the error should say plainly that the database is full.

Today flg_readall passes the flags table file to cfgstore::LoadTableFile with createmany as the handler. createmany scans the text field by field, allocates a flg for each name and calls create. create first traces through hv_debug. It then checks the name, searches the whole table with find for a duplicate, and stores the name with SetRecordText. So each name costs one full search. There is a second cost. Every stored flag changes the table, and the debug test behind hv_debug reads every flag again after a change. Both costs grow with the table, so the load grows with the square of the number of flags. If SetRecordText fails, create returns -1 and gives no message, so a full database shows up as a silent failure.

My plan is to split create. A thin create keeps the duplicate check and the existing error: QDB_EXIST when the create is local and not a copy, and -1 otherwise. A new createNew does the rest: the argument checks, the text store and the changed mark. createmany, flg_create and the copy paths keep calling create, so their behaviour stays the same. Only create and the load call createNew. The load now does its own duplicate check against an unordered_set of the names it has stored so far, so it never needs to search the table. createNew also reports a failed SetRecordText as QDB_INT, saying the database is full. The message for a failed alloc uses the same words here, and flg_create and the network and systems code are getting the same wording.

The trace cost needs separate handling. I could turn tracing off during the load, but then debug flags named in the file could not take effect until the load ends. Instead, I install a temporary test with SetDebugFlagTest that answers from the names the load has stored. It checks for an exact match first. When the mode is nonzero, it also tries the stored names that begin or end with '*' as patterns, using FlagMatches. The test reaches the set through an atomic pointer. Once the load finishes, I restore the earlier test and clear the pointer. If the earlier test was this same function, I restore null instead, so a nested or leftover install cannot keep pointing at a set that no longer exists.

For the per-line work, I read the file into a buffer myself and hand it to LoadTableLines with a lambda. The lambda trims the line with WithoutBlanks and warns when blanks were removed. It skips empty names and reports a repeated name as QDB_EXIST. Otherwise it takes the lock, gets the DbMgr, allocates a flg and calls createNew. If createNew fails, it destroys the record while keeping the saved error. A name goes into the set only after it is stored, so a failed create does not block a later correct line. A read failure still returns -1.

Some edge cases need care. A name that was trimmed loads under its trimmed form. For that reason flg_create should refuse names with blanks around them, so that what a user creates always survives a reload. Names with \x01 or a newline are still refused by createNew. I still need to check whether LoadTableLines goes on after a line returns an error, since the load depends on that to report every bad line.

Tests should pin down several things. A large flags file loads every flag. A repeated name gives QDB_EXIST and keeps only the first copy. A name with blanks around it is stored trimmed and produces a warning. A database with no room gives the "database is full" message. A flag earlier in the file, including a '*' pattern, enables tracing for later lines. The debug test that was in place before the load is back in place after it.